The trace-log benchmark prints its results only as a human-readable table: median and 99th percentile per line for the pane alone and with the log file on, plus the file/pane ratio. A script that collects figures across the benchmarks cannot pick these numbers out reliably. Users want an opt-in `--table` argument that also prints each figure as a simple named line that scripts/bench can read. It must not disturb the normal output, and other benchmark-library options must keep working.

Right now main passes argc and argv straight to benchmark::Initialize, then checks ReportUnrecognizedArguments and returns 1 if anything is left over. Summary() takes no arguments and prints the table rows for pane and file, plus the p50 ratio when pane.p50 is positive. If I just added a flag, the benchmark library would see it as unknown and the run would stop. So I have to take my flag out of argv before Initialize runs. I walk argv from index 1, set a bool on "--table", and compact every other argument down while keeping their order. Then argc becomes the kept count, and the library never sees the flag. The flag can go anywhere among the library options. I compare with std::string_view, which needs its header.

Summary gets a bool. When it is set, Summary prints four extra lines after the existing table: "figure log.pane.p50_us", "log.pane.p99_us", "log.file.p50_us" and "log.file.p99_us", each to three decimals. I leave out the ratio, since a script can work it out from these four, and that way I don't have to handle pane.p50 being zero. The human-readable lines stay exactly as they are. This matches the "figure <name> <value>" form the other benchmarks (serial latency, startup, receive) get for scripts/bench, and I document the usage in the header comment.

To test: run with and without --table and check that the table is identical in both runs. The four figure lines should appear only with the flag. Also check that a library flag such as a filter still works next to --table, and that an unknown argument still causes exit 1.